The tag editor has several usability gaps. On narrow windows the six inner ID3v2 pages hide some tabs behind scroll arrows. Tab does not move through the field boxes in the order they appear on screen. The drop-down caption buttons open their menus only with a mouse. An ID3v1 genre box shows any text it is given, even though the tag can hold only genres from the list. A saved cover may get the wrong extension for its picture format. All tabs should be visible, and the keyboard should reach everything. ID3v1 genres should stay within the list, and covers should keep their real format.

Today the batch page builds its boxes by walking kBatchRows in table order and skipping rows whose Place does not match. Tab order follows creation order, so whenever the table lists a field out of its visual position, focus jumps around the grid. The fix is to create the boxes in reading order. I'll declare ReadingOrder in this header: given the rows and a place, it returns the indexes of the rows at that place, sorted by (Row, Column). It needs a stable sort so that rows with equal positions keep their table order. Calling setTabOrder after the fact would also work, but building the boxes in order keeps the pages simple. The single editor page probably needs the same treatment, and I still need to look at that. A test should feed a small row table with shuffled positions and check the result, including that other places are filtered out.

For the tabs, I'll add ShowAllTabs(QTabWidget&). It turns off scroll buttons and gives the tab bar a proxy style that halves PM_TabBarTabHSpace, so that six captions fit at the window's smallest size. The style is parented to the bar so it gets cleaned up with it. Both editor pages call it on their inner tab widgets. The header only needs a forward declaration of QTabWidget.

On genres, SetGenreText currently appends an unknown text as an extra entry on every box. That is right for ID3v2, where a genre is free text. It is wrong for ID3v1, which stores a number. MakeFieldBox will mark a genre box with a property when its field is a tag-1 field, and IsListOnlyGenreBox reads that property. SetGenreText then falls back to index 0, the empty entry, instead of adding an extra. Copy To should tell the user when a genre gets dropped this way; the single page gets a note string for that. Tests should cover three cases on a marked box: an unknown text leaves it empty, a listed name is selected, and an old extra entry is still removed.

For keyboard access to the menus I'll add TDropDownButton, a QToolButton subclass. Its keyPressEvent opens the menu on Alt+Down or F4 and passes every other key to the base class. Since it derives from QToolButton and overrides keyPressEvent, the header must include QToolButton and forward-declare QKeyEvent. The batch page also puts each check box and its button together in one widget, so the pair stays centred.

Finally, PictureExtension returns ".png" when the bytes start with the PNG signature, and ".jpg" otherwise. Saving a cover can then fix the name's extension. If that renamed file already exists, the page asks before replacing it. Tests should check PNG bytes, JPEG bytes, and empty bytes, which fall back to ".jpg".